An upload-progress record for a package can be made before the server has given an upload id, and the record then sits with no id until that id is set later. A resumed upload has to guess what such a record means. The progress record should instead come into being only once the upload id is known. A leftover record that has no id should be read as "no upload in progress".

Today the PackageUploadProgress constructor takes only the package file, its size and the part size. It leaves the upload id empty, and the record is bound without being saved. The old CrashServerProtocol::UploadPackage asks for an upload id and then calls SetUploadId on an existing progress object, and that call is the first save. This means a progress object can exist in memory, and be bound, while having no upload id. IsUploadInProgress alone decides whether to resume. I want the upload flow to become a chain of steps, where requesting the upload id builds the progress record through the package's StartUploadProgress. For that, the constructor needs to take the id directly, so that a new record is made with the id and then saved and bound.

I add an uploadId parameter that defaults to empty. Callers that load an existing record from file keep working without change. I update the lifecycle comment so it says SetUploadId now replaces the id. It also needs to say that an id-less record, left by an older version, counts as no upload. The constructor still runs CheckPartSize, and it still throws for a zero part size or for more parts than an int can hold. A test should check that a newly constructed record reports the given id and has no completed parts. Another test should check that a loaded record with an empty id leads to a request for a new upload id rather than to resuming.